The connection tests are wordier than they need to be. Several checks are spread over if-blocks with early returns, and comments run over two lines to say what one line could. That makes the file slow to scan and inflates the suite next to its sibling test files, which are being tightened the same way. I want these tests in a more compact form that still verifies everything they check today. Where a check only covers one branch but easily could cover both, the compact form should pin that down too.

The file is the connection test class. In openingAnEntryThenInitialising, an if on index == 4 guards the check that the first box message's informativeText names "/nonexistent/", and a one-line comment explains the tooltip check. In endingAsTheChangeWaitBegins, the byExit case waits for the window to die and returns early. The other path checks the closed port, the disabled cmdOpenCOM and the kOpened status, but never says the window must still be alive. Two other comments spread one thought over two lines.

I want each of these as a single assertion with the comment on the same line or a single line above. The index guard becomes a short-circuit, index != 4 || …, so messages().first() is still only evaluated when index is 4. That matters because on the other rows the box list may be empty. I don't want to delete the early return and keep two separate branches, because that just moves the verbosity around. Instead I use QTRY_COMPARE(fx.alive(), !byExit). When byExit is set it still polls until the window is gone. When it is not set it now also asserts the window survived, which the old code left unchecked. The state checks then go behind byExit || (…), so they run only when the window still exists and its widgets can be read.

The condensed comments must keep their meaning: initialising picks the first entry, the port closes unless it is number 1, and start goes off. The keyboard in the box stops monitoring and closes the port only after the wait. Sibling test files are being compacted alongside, probably with clang-format off regions where the formatter would split things again. Each test in this file should still fail in the same cases as before. The only new failure is the one that matters: if the window dies when no exit was asked for.